When a configuration entry holds a regular expression that does not compile, such as a URL-filtering rule's host or path pattern, the load accepts it. The rule then runs with that condition silently missing. A load should refuse such an entry the same way it refuses any other flawed value.

Today a rule like Filter compiles its pattern texts after the fields are read. When reg_compile fails, the pointer is simply left null, which is the same state as an empty pattern. A deny rule with a broken host pattern therefore matches more broadly than written, and nothing reports it. Section::load just appends items per subsection. Validation has to happen there, where a flawed XML value is already reported and treated as fatal. Doing it inside each rule's constructor is the wrong place, because constructors run again in update(), which must not throw.

So I am giving Section a virtual pattern_kind(subsection, position) that returns PATTERN_NONE by default. A subclass says which fields are match patterns and which are substitution patterns, and the two are compiled with the same flags the consumers use. pattern_fault walks the fields of an item, skipping disabled or empty ones, compiles each pattern and frees it, and returns the first field that fails. Load needs the subsection index, so its loop changes to index-based. FilterSection overrides pattern_kind for fields 3 and 4 in both lists. A test should show that a bad host pattern aborts the load, and that an empty or disabled pattern field loads fine.